When Redis goes away and comes back, or when this process starts, the hub can claim it has joined before it is subscribed to its own channel. Relays sent to it in that gap are lost. After an outage, pooled connections that may be dead get used again. A process returning from an outage may also declare live peers dead, because all their heartbeat keys lapsed together. The listener opens and the readiness probe reports ready before the process has joined. Joining should only happen once messages can arrive. Stale connections should not be reused, and peers should get a full period to beat again before any reaping.

Today `up` is the only notion of being joined. `HeartbeatLoop` flips it to true as soon as a fresh connection answers `PING`, sets `republish`, and logs that the process joins. `SubscriberLoop` only opens its connection once `up` is already true. It then switches the connection to `WaitForever` and only after that sends `SUBSCRIBE`, never checking the confirmations. So there is a window where other processes see us and publish to our channel while nothing is listening, and those relays vanish. `Start` returns immediately, so the listener opens before any of this has happened. `Probe` only checks that Redis answers, not that we joined.

The fix is to make subscription a precondition of joining. I will add a `subscribed` flag. The subscriber will connect whether or not `up` is set, send `SUBSCRIBE` for both our channel and the `all` channel, and read the two confirmations before calling `WaitForever`, so those reads are still bounded by the normal wait. Only when both arrive does it set `subscribed` and notify. While `subscribed` is false, the heartbeat does not try to join; it just grows its backoff. When the subscriber's read loop ends, it clears `subscribed` before `MarkDown`. I will replace the heartbeat's sleep with a wait on a condition variable. That way a fresh subscription wakes it at once, instead of it finishing a backoff of up to several seconds. `Start` will wait on the same variable for `up`, with a limit of five waits, so a slow Redis does not block startup forever. `Probe` will report "not joined to the shared hub" while `up` is false.

For the pool, the current code pushes a connection back into `idle` whenever `up` is true at release. A connection opened before an outage can survive that check if Redis came back in between, even though its socket is dead. Checking `Broken()` on each connection would not catch this, because a dead TCP peer may not show up until the next write. So I will add a `generation` counter that `MarkDown` bumps. Each idle entry records the generation it was opened in. A `Lease` skips entries from an older generation and refuses to return its connection if the generation moved while it was lent. The writer keeps its own connection outside the pool, so it has to compare generations too and reopen when they differ.

Reaping has a similar problem. When we rejoin, or when our own heartbeat key turns out to have lapsed (a NIL from `SET ... GET` after the first beat), it is likely that every process's key lapsed at the same time. `Beat` would then claim the others as dead. I will give `Beat` a `reap_after` deadline, one `node_ttl` after either event, and skip the `SMEMBERS` scan until it passes. We still write our own key and still `SADD` to the set during that time.

Backoff is currently capped at a fixed 5000 ms. With a short `node_ttl`, that can keep a process away longer than its peers' keys live. I will derive the cap from half the TTL, clamped between 200 ms and 5000 ms, and use it in both loops.

Tests should check that `up` never becomes true before both subscribe confirmations are read. They should check that `Probe` fails until join, that no reap happens within one TTL after a rejoin, and that after a simulated outage no connection from the old generation comes out of a `Lease`.